Two keyboard paths in the data grid go wrong. With multi-select on and delete confirmation off, deleting a Shift-selection with Ctrl+Delete leaves the grid's notion of the selection's anchor behind, so the next Shift+Up does not begin a new selection from where the cursor now stands. Separately, pressing Tab or Shift+Tab when no other column can take the selection should do nothing. Today it may move to another record, or append a new one on the last record. Both behaviours surprise users and can add or select the wrong data.

For the first case, the Shift+arrow selection probably keeps an anchor, the record where the Shift-selection started, and extends from it on each move. Ctrl+Delete of records 5 to 7 out of 20 removes that anchor record, but nothing I know of clears the anchor. The next Shift+Up then probably extends from a bookmark that is gone or that now points elsewhere. The outcome I want is simple. Once the anchor's record is deleted, the next Shift+Up moves to the previous record and selects exactly that record and the one the cursor stood on. I still need to check how the grid reacts to a delete. The cleanest fix is probably to drop the anchor whenever its record stops existing, rather than special-casing Ctrl+Delete, so deletes made from code are covered too.

For the second case, the Tab handling probably assumes that when no further tab stop exists in the row, it should wrap to the next or previous record. On the last record, with editing on, that wrap would append. The check that matters is whether any other column can take the selection at all. If none can, neither direction should change the record, the dataset state or the selected column. I need to look at where the wrap and the append are decided and guard both the forward and the backward path.

The tests should fix both outcomes. For the anchor, select 5 to 7 with Shift+Down, delete with Ctrl+Delete and no confirmation, and assert 17 records remain. Then Shift+Up should land one record above the current one, with exactly those two records selected. For Tab, hide columns 0 and 2, select column 1 with editing on, and try record 4 and record 20 with both Tab and Shift+Tab. Each time the record number, browse state, record count of 20 and selected index of 1 must stay unchanged.